Transferring a local database file to the server can fail in two ways. A large file can run past the time limit the program puts on server statements, so a big transfer may be cut off partway. And when the server rejects a table's data, the message mixes the table name with raw server text. It also does not say whether anything was left on the server. Large files should copy without a time limit. A rejection should say plainly that the transfer was cancelled and the server was left unchanged, with the server's own text kept as details.

TransferToServer opens a TTransaction on the target and then calls PrepareServerSchema. After that, copyTable runs for DB, GROUP, USER and TEST, streaming rows through COPY in 1 MiB chunks. The program probably bounds how long its statements may run on the server, and a large COPY can easily go past that bound. To avoid this I issue "set local statement_timeout = 0" through Server::ExecPlain right after the transaction opens. Because it is "local", the setting lasts only until the transaction ends and does not change the session for later statements. If that statement itself fails, the error reads "Не удалось подготовить перенос".

copyTable throws EDatabaseError in two places: when PQexec does not return PGRES_COPY_IN, and when an error is collected while finishing the copy. Both messages today splice PQerrorMessage or the collected error into a single string. Since the whole transfer runs in one transaction, a throw here rolls everything back. The user should be told that outright: the transfer is cancelled and nothing on the server is changed. The server's text should go as the second, details argument of EDatabaseError rather than into the main sentence. I still need to confirm that EDatabaseError accepts a details argument and that the dialogs show it. A test should break COPY on one table and check two things: the main message names the table and says the server is unchanged, and the server has no rows from the transfer.